Two test fixtures, screenFlow and BuildRun, each declare the same block of setup: a temporary home, the HOME, XDG_CONFIG_HOME and XDG_DATA_HOME overrides, a loopback TestServer, and the KESTRUNE_GITHUB_WEB override. The copies can drift apart. They should share one definition so a real build runs in the same isolated environment everywhere.

Today screenFlow builds its own TempDir home. It points HOME at it and XDG_CONFIG_HOME at home / "cfg", unsets XDG_DATA_HOME, starts a TestServer, and sets KESTRUNE_GITHUB_WEB to the server's url. BuildRun repeats all six members word for word. I'll move them into one loopbackHome struct in a shared test helper header, buildhelp.h. Both fixtures will inherit it protected, next to ::testing::Test, and both files include that header. I prefer inheritance to a member object because the test bodies probably refer to home and srv by name and can keep doing so.

Construction order is the catch. Base classes are built before members, so the environment is in place before `a = bareApp()` in screenFlow and before `App a` in BuildRun. Those members already came after the environment members, so the order is kept. Members also initialize in declaration order, so inside loopbackHome home must come before h and cfg, and srv before web. No new test is needed: the existing screenFlow and BuildRun tests should pass unchanged, which shows the environment is the same.